In sanitizer builds, each forked child that finds the DICOM library's suppressed leaks reads the debug information of the program's libraries to name their frames. Every child pays this cost again. The parent should do that reading once, before forking, so that children inherit the result.

Today QlmDicomIsolation::Run calls QlmDicomChildAbort::Prepare and then forks a pool of children. Each child calls StartChild and, at the end, CheckLeaks. When a check finds a leak that the suppressions name, the symbolizer loads every library's debug information on its first use. That first use happens inside the child, so every child repeats the load, and none of that work is shared. The fix is to force one symbolization in the parent before the pool starts; after fork, each child has the loaded state in its copied memory. I symbolize the address of __sanitizer_symbolize_pc itself with "%F". A frame in the sanitizer's allocator is the first frame of a leak anyway, so this should exercise the same loading path.

I guard it with a function-local static initialized by a lambda, so repeated Run calls pay the cost only once; the name buffer is thrown away. The non-sanitizer branch gets an empty stub, and the header needs the declaration plus a note in its overview comment. Run has to call it right after QlmDicomChildAbort::Prepare. A test should check that children still name suppressed leak frames correctly, and ideally that a child's first leak check no longer takes the loading cost.